Storing and loading group state spends too long on JSON for text values. Most stored values are hex strings, and the group's tree is one of them, running to tens of kilobytes. Every write runs the full serialiser over it and every read runs the full parser. This happens on each state change, so large groups feel it. The aim is to store and read plain text values faster without changing what lands in the database: the stored text must be exactly the compact JSON it is today, and anything stored now must still read back the same.

Today `apply_op` binds `op.value.dump()` into the blob column for keyed tables and for `own_leaf_nodes`, and `parse_stored` hands every stored text to `mls::Json::parse`, catching its exception. For a hex string both steps are pure overhead. The serialiser scans for characters to escape and finds none. The parser walks the whole string to rebuild what is already between the quotes.

I want a fast path on both sides, keyed on one predicate: the string holds only printable ASCII, 0x20 through 0x7e, with no `"` and no `\`. For such a string `dump()` yields the string wrapped in quotes, and parsing that text yields the inner bytes, so the shortcut gives byte-identical storage. Anything else falls back to `dump()`. That covers non-strings, control characters, DEL, non-ASCII such as UTF-8 "é", and text with quotes or backslashes, so I never have to reproduce the serialiser's escaping rules. I write the predicate as a branch-free OR over the bytes so it vectorises, since it runs over the tree's whole hex text. I keep it shared between write and read so the two cannot drift apart.

On read, the shortcut applies only when the text is at least two bytes long, starts and ends with `"`, and the inner part passes the predicate. Edge cases matter here. A lone `"` has size 1 and must go to the parser and be refused. `"ab` lacks a closing quote. `"a"b"` has a quote inside, so the predicate rejects it and the parser refuses it. Whitespace around a string, or `\u0041`-style escapes, take the general path and still parse. The empty string `""` passes the shortcut. Nothing the parser refuses today should become accepted.

The test should write a range of strings and check two things for each: that the stored text equals `Json(v).dump()`, and that reading returns the same value. The strings should be empty, hex, punctuation, quotes, backslashes, tab/newline, an embedded NUL, 0x01/0x1f, DEL and UTF-8. The test should then write raw stored texts directly into the table and check which read back and which throw `mls::Error`. Callers that take the hex out of the Json, like `json_bytes`, can probably use `get_ref` rather than copy, but that is a separate tweak.